Loading a large map file costs several times the map's own size in memory, because the whole XML document is built before any light is made. A file of nothing but deeply nested elements can hold the loader for minutes. Map loading should stay proportional to the map and refuse absurd files quickly. A refused file must still leave the current map unchanged.

Separately, a canvas repainting light colours should only need to touch lights whose colour may have changed since it last drew.

Today loadMap calls QDomDocument::setContent on the whole file and hands the root node to loadMapElement. That function walks the children and dispatches on tag name to loadDataSupplyElement, loadLightElement and loadGroupElement. The full DOM tree lives for the whole load, which is where the memory goes, and nothing limits nesting depth. I want a reader that streams the file. It should turn each child of the map element into a record: lights and groups built at once, and the other kinds kept as small per-record documents or text. Only after the whole file reads cleanly does the model consume the records, so a bad file still changes nothing. The depth and attribute limits belong in that reader, not scattered through the model.

In this header, loadLightElement and loadGroupElement give way to a shared loadMapRecords plus loadLightRecord and loadGroupRecord, which take already-built objects. loadMapElement stays for callers holding a parsed node and probably goes through the same record path. I am only forward-declaring the reader class. Light needs stepwise XML reading, and a test should check that a light read that way equals one from fromXml. Tests should also cover the refusal of deep or attribute-heavy files, a non-map root, and a map that stays untouched after an error.

For the canvas, I add a per-frame list of changed light uids. Light::listCanvasChange appends its uid through its map pointer. takeCanvasChanges swaps the list out so each canvas pays only for what changed. A test should check that the list is empty after a take.